Two ledger problems need fixing. First, numbers in the ledger and in the analyze output can come out in a form that is not plain decimal text, such as exponent notation. They should read as plain decimals: 100000, 12.5, 1000000000000000, 0.0000001, and negative zero as "0". Second, a screen keeps its trade, holdings and cash rows open while another screen's connection changes the ledger. A later save from the first screen then works on its old copy and can put back a stale balance or holding. Saves must build on the rows as they are stored now.

Today textOf turns a double into text through shortestText, and runAnalyze prints investment and market value the same way. The shortest round-trip form is compact, but for large or tiny magnitudes it can switch to exponent notation, and negative zero can show its sign. That text ends up in the grid and in the analyze line. I want a fixed-notation formatter, plainNumber, built on std::to_chars with chars_format::fixed. It maps zero (and so -0.0) to 0.0 and leaves non-finite values to shortestText. textOf and runAnalyze's investment and market value output both use it. Fixed format still gives the shortest digits that round-trip, so 0.1 + 0.2 keeps its full "0.30000000000000004".

The stale-row problem is in postTrade, saveCash, deleteEmptyHoldings and runAnalysis. Each takes RowSets the screen opened earlier and reads the balance or holdings from them inside a new Transaction. If another connection has posted a trade or a cash movement since, those rows are out of date, and writing from them loses the other writer's change. I could make every screen reopen its row sets before each save, but that leaves the burden on every caller. Instead each of these functions calls requery on the row sets it reads, right after the transaction starts, so the fresh read and the write happen under the same transaction. A failed requery is returned as the save's error. In runAnalysis that covers holdings plus the fund and cash sets it opens itself.

There is a second path to staleness. A screen can start an edit on a holdings row and call update after another writer has changed the same row. The update must write only the columns the edit set, not the whole old row. I still need to check that RowSet::update really behaves that way.

The tests pin both halves. One checks textOf on the sample values, on monostate (empty text), and on numberOf("12abc") giving 12. The other opens two LedgerDb connections on one directory. The second connection posts a trade and a cash movement after the first has opened its sets, then the first posts a trade through its own sets. The balance must come out 8500 and the holding 200. Then an edit that sets only gp_jxjg, with another trade from the second connection landing before update, must leave gp_zmsl at 150 and gp_jxjg at 9.